Opening another photo, whether from the Open command, Open Recent, the command line or a paste, silently throws away the cut being worked on. Nothing keeps it. There is also no way to reopen saved project files. Before an open replaces it, any unsaved cut should be kept without asking the user, and the status bar should say where it went. Project files passed on the command line or picked from the recent list should open as projects.

Today openFile calls loadImage, adds the path to the recent list when the load worked, and then runs afterOpen, which unchecks Preview and clears the undo stack. Nothing protects the previous cut. The recent menu calls openFile directly, and openFiles always treats its first path as a photo. I want openFile to first ask keepUnsavedWork to save any unsaved cut into a project file in the data folder. If that cannot be done, the open stops, since the status bar already explains why. The note it returns is shown after the load, and a failed read is prefixed so the user still learns where the work went. I am not asking the user: a silent keep is less intrusive, and the work is recoverable.

Project restore also has to load a photo but must not keep work a second time, so I split the raw load plus afterOpen into openPhoto. afterOpen also clears projectPath, so a later save does not overwrite the old project. openFiles sends paths ending in projectSuffix (compared case-insensitively) to openProject, and the recent menu goes through openFiles so recent projects reopen correctly. Paste needs the same keep step. Tests should check that the work is kept on open, that a failed open still reports the kept location, and that a project passed on the command line restores the same cut.